The clock source (internal, MIDI clock in, or Link) and whether MIDI clock is sent out should be chosen in the options window, should take effect at once, and should be kept in the preferences file for the next start. Today the preferences file can only be updated with numeric values. A text setting such as the clock source cannot be saved without rewriting the whole file, and rewriting it would lose the user's other settings.

Right now updatePreferenceNumber reads veskoPreferencesPath(), parses it with cJSON, and replaces or adds one key holding cJSON_CreateNumber(value). It then prints the document back, so the other keys survive. When the file is not a JSON object, it warns with "%s = %d is not kept for the next start" and returns false. The key I need next is clockSource, whose value is a string such as "internal", "midi" or "link". I don't want to copy the whole read-parse-replace-write body into a second function. Instead I move that body into a helper in an anonymous namespace. The helper takes an already-built cJSON item plus a string to show in the warning. updatePreferenceNumber and a new updatePreferenceText then become one-line wrappers, so the public signature of the number version stays the same.

Ownership is the edge case. On success the item passes to root through cJSON_ReplaceItemInObject or cJSON_AddItemToObject, and cJSON_Delete(root) frees it. On the invalid-JSON path the item belongs to no tree, so the helper must delete it itself or it leaks. The warning now formats the shown string with %s.

Elsewhere, the GUI's clock callback queues both writes on the worker and writes only the keys that changed. The defaults gain clockSource and clockOut entries, and the reader parses them back. A test should pick each source in turn, check that the file holds the right clockSource string and clockOut value, and check that an unrelated key such as saveDirectory is still there.